When the tool builds web form fields, its version comes straight from build-time constants inside the run logic. Tests therefore cannot control or check which version the web links send. The version should come from the tool's services, like other host-provided facts, and may be absent when it cannot be read.

Today ToolRun::WithForm passes a ToolVersion built from ZELVO_VERSION_MAJOR and ZELVO_VERSION_MINOR directly into BuildFormFields. That ties the run logic to compile-time macros. RecordingServices and other fakes of ToolServices cannot change it, so no test can check the version the links carry. ToolServices already provides other host facts to the run, such as ReadHttpGetMode, ReadWindowWasMaximized and IsOnline. So I'm adding a pure virtual there that returns std::optional<ToolVersion>, and the header includes form_fields.h for that type. I use optional rather than a plain value so that an implementation that cannot read its version can report none.

ZelvoToolApp implements the method by returning the two macros, so the real behaviour does not change. WithForm then calls the services for the version instead of the macros. BuildFormFields probably has to accept an optional too, and I still need to check how it handles the none case, most likely by leaving the version out of the fields. RecordingServices returns 5 and 7. A test should confirm that those values, not the build's own version, appear in the form request.